Parsing coordinate numbers is slow when rendering large inputs. Almost every coordinate is a plain run of digits, yet each one is converted through the C library's general string-to-double routine. The common case should be faster, and the values produced must stay exactly the same.

Right now `CCoordParser::TakeNumber` NUL-terminates `text_` and calls `std::strtod` on any non-empty text, returning 0.0 when `length_` is zero. Most coordinates are bare digit strings, so strtod's locale-aware, fully general parsing is wasted effort. I want to accumulate the digits into an `int64_t` and cast the result to double. Up to 18 decimal digits always fit a 64-bit integer exactly, and that conversion rounds to nearest just as strtod does for the same digits, so the results match bit for bit. Anything longer than 18 characters, or with a sign, point, exponent or any non-digit, still goes through strtod, and empty text still yields 0.0.

The cap at 18 is what keeps this correct. I'm not trying to handle signs here, and I'm not writing my own decimal parser, because matching strtod's rounding for fractions is where bugs would hide. Tests should pin down equality with strtod for empty text, "0", an 18-digit value whose magnitude is above 2^53 so it has to round, a 19-digit value, and negative or fractional text.